The Select VAT Return window has several rough edges. Saved column widths can be narrow enough to cut off amounts. On a small screen, a window placed earlier can come back partly off the screen. The last column stretches to fill the window, yet its stretched width is saved and restored as if the user had chosen it. Submit stays pressable with no return selected and never says why it can't be used. Double-clicking a return does nothing. I want amounts always fully visible, the window kept on screen, Submit enabled only with a return chosen (with a tooltip explaining otherwise), and a double-click on a return to submit it.

Today `SetDataset` reloads the grid model and selects the current row, but it leaves the column widths as they were restored. A width saved when the amounts were smaller, or dragged too narrow, stays that way and the figures get cut off. `SaveColumnWidths` writes every column's current width, including the last one. That column only fills whatever space the window has left, so its width is an accident of the window size, and restoring it is wrong. `FormShow` returns early once `_blPlaced` is set. A window whose place was remembered is therefore never checked against the screen it opens on.

For the widths, I add `WidenColumnsToFit` and call it after `Reload`. It only ever widens a column, to the view's size hint for that column, so a user who made a column wider keeps that width. I considered using header resize-to-contents instead, but that would also shrink columns and override the user's choice. `sizeHintForColumn` is public on `QAbstractItemView` but probably protected on the table view, so I call it through a cast to the base class. In `SaveColumnWidths` I store 0 for the last column. I still need to check that the loader treats a 0 as "no saved width" and falls back to the default for that column, rather than setting a zero width.

For placement, I reshape `FormShow` so that centring happens only when the window has not been placed before, and `FitToScreen(this)` always runs afterwards. The group return window gets the same treatment, so both dialogs behave alike.

Submit's state belongs in `gridReturnsSelectionChanged`. The new code sits before the `_blSelecting` early return, so the button is updated even while a selection is being made programmatically. The button is enabled exactly when `_pGridModel->ReturnAt(row)` gives a return. When it is disabled, its tooltip reads "Select a return to submit.", and the tooltip is cleared when it is enabled. `SetDataset` calls the handler itself after `SelectCurrentRow`, so the button is right even when selecting the row does not fire a change, for example with an empty table. Double-click goes through `btnSubmitVAT->click()` rather than calling `btnSubmitVATClick` directly, and it checks `isEnabled()` and `index.isValid()` first. That way a double-click follows exactly the same path and guards as the button.

Tests need to change with this. The window's size is now only the design size where the screen has room, so I compare against that size bounded by the screen's available size less the frame. The summed column widths should be at least the viewport width, not equal to it. A test should save widths of 30 for every column, open the window, and check that each column except the last is at least its size hint. The same test should then double-click the second row and check that the dialog is accepted and `SelectedReturn` is that row's return. A further check is that after enlarging the window, the saved tenth width is 0 while the period width of 210 survives a reopen.